When the size sorter reads a file's record back from the table, the size it ends up with does not come from that record. Every caller hands in a size from somewhere else, either the size of the run or a separate size lookup on the table. The path, identity, times and size of a recalled file should all come from one read of the file's record, so they cannot drift apart and callers no longer need to know the size in advance. Separately, the status-only "still the same file" check in the linking code has a name that suggests it compares bytes, which it never does.

Right now `Recall(slot, file, size)` writes `size` straight into `slot->file.size`, then asks `Table->ReadRecord` for only the path, identity and times. Each caller supplies that size itself. `ReadEnds`, `RecheckHeld` and `HandleOf` pass `run->size`. `PrintAhead` passes `Table->Size(f)`. So the `RecordedFile` that later goes to `CheckedFile::Open` and to `FirstBlock`/`LastBlock` is stitched together from two sources. It is correct only while the caller's idea of the size matches the table's record. That probably holds for runs grouped by size, but nothing enforces it.

I'd rather the table return the whole recorded file in one call, filling `slot->file` from the same record, and drop the size parameter from `Recall`. I could keep the parameter and check it against the record, but that still leaves every caller hunting for a number the table already has. The table-side call that fills a complete `RecordedFile` still needs a look: I need to confirm it sets the size from the record and reports failure through its `Status` the way `ReadRecord` does. The callers' failure handling stays as it is. `ReadEnds` and `HandleOf` set `stopReads` and give `kTableFailed`, `RecheckHeld` answers `kChanged`, and `PrintAhead` returns. A test should pin down that a recalled file carries the table's recorded size. It should also confirm that `PrintAhead`'s block bounds come from that size, and that a failing record read still leads to those same outcomes.

In the linking code, `SameContents` only compares `fstat` fields: identity, size and modification time. It never reads a byte, so I'm renaming it to `UnchangedSince` and saying so in its comment. Its call sites in `FileLinkOver` follow the rename, and the behaviour is unchanged.